Formatting a pattern in this library is clumsy for the common case of a few values. The only entry point takes a pointer to an array of `any` plus a count. Every caller has to build a temporary array, keep the count in sync by hand, and pass both. I want callers to write `format(pattern, a, b, c)` directly, for both narrow and wide patterns. The result should be exactly what the array-based call gives today. That would make call sites shorter and remove a source of count mismatches.

Today `formatArguments` has a narrow and a wide overload, and both forward to the templated `formatWith` helper. That helper copies the pattern and walks indices from 0 to `count`. For each index it builds the key with `placeholder<Char>(i)`. If the key is absent it skips it; otherwise it replaces it with `toString()` or `toWString()` of `arguments[i]`, chosen by character width. At the end `removeUnfilledPlaceholders` strips whatever placeholders were left unfilled. The replacement logic is fine. What's missing is a convenient way to pass the values.

I'll add overloads named `format` that take the values as separate `const any&` parameters. The narrow one goes up to five arguments and the wide one up to twelve. Those limits probably reflect what current call sites need, and more can be added later. The obvious shortcut would be to copy the arguments into a local `any` array and call `formatArguments`. That copies every `any`, and I don't know how heavy that type is. I'd rather not pay for it just to reuse a pointer interface.

Instead I'll make `formatWith` indifferent to how arguments are stored. It will take the count and an accessor callable that returns `const any&` for an index. The existing `formatArguments` overloads will pass a lambda that indexes the raw array. A new internal `formatList` will take an `std::initializer_list<const any*>` and pass a lambda that dereferences `arguments.begin()[i]`. That way the new overloads only collect the addresses of their parameters, nothing is copied, and there is still a single replacement loop. That loop covers the placeholder lookup, the width dispatch and the final cleanup, so both paths behave the same. This also needs `<initializer_list>` included. While I'm there, the wide `formatArguments` signature can go back onto one line.

On lifetime, the initializer list and the referenced arguments live for the full expression that calls `format`. `formatWith` uses the accessor synchronously and keeps nothing, so capturing the list by reference inside `formatList` is fine. The behaviour for edge cases carries over unchanged. A placeholder whose index is at or beyond the number of arguments is never looked up and gets stripped by `removeUnfilledPlaceholders`. An argument whose placeholder is absent is skipped without being converted. A placeholder that appears more than once is handled by whatever `Replace` does, same as now.

Callers can only use these overloads if they are declared in the public header next to `formatArguments`, and I still need to check that. Since every parameter is `const any&`, overload resolution depends on the implicit conversions `any` accepts. That means a narrow literal pattern must still pick the `std::string` overloads and a wide one the `std::wstring` overloads. I should also look at whether any existing templates or using-declarations elsewhere already spell `format` in this namespace and could become ambiguous.

Tests should check that each new overload gives the same string as `formatArguments` with an equivalent array, for both character widths. They should cover out-of-order placeholders, a placeholder used more than once, and placeholders with no matching argument being removed. They should also cover arguments whose placeholder never appears. For the wide side, a twelve-argument call should fill every slot, including the highest index. The existing `formatArguments` tests should keep passing unchanged, which shows the refactor of `formatWith` altered nothing.